Call-site detection in the stack report reads raw opcode bytes by hand. It recognises E8, 9A and FF /2 by their first byte and rebuilds the call target from the bytes. The disassembler already works this out, so the two can drift apart, and every new consumer would need its own byte parser. The decoder also depends on report and session code for register values. I want call-site recognition to take its facts from the decoder itself: control-flow kind, direct or indirect, near or far, prefixes, length and target. Recognition results must stay the same as today.

Today `CallEndsAt` tries each candidate length from `kShortestCall` to `kLongestCall` ending at the return address. It runs `DecodeLength` on the cut bytes and insists the decoded length equals the candidate. Then `IsCallForm` switches on the first byte. E8 needs length 5, 9A needs length 7, and FF needs a ModR/M reg field of 2. The target is hand-assembled with `Word32`: the return address plus rel32 for E8, the raw offset for 9A, and 0 otherwise. A prefixed call is rejected only because its first byte is a prefix that no switch case matches. That is a side effect, not a stated rule. The frame walk's thunk-following code repeats the same trick for FF 25 and E9.

I'd rather not add more byte cases. Instead I decode a full instruction record, giving it the instruction's start address, `address - length`, so relative targets come out absolute. I accept only records with call flow and no prefix. Indirect records map to `CallKind::Indirect` but are rejected when `farTarget` is set, which keeps FF /3 out as before. Direct records become `Far` or `Direct` by `farTarget`. `best.target` becomes `record.target`. I still need to check that the record sets the ptr16:32 offset for 9A and leaves the target at 0 for indirect calls, because the old code stored exactly those values. The rule that an indirect call outweighs a direct one stays as it is. For this to work, the decoder has to stop reaching into `CTarget` and the register lookup. Register and memory values should come in through interfaces instead, and the listing's value text should be built from the record's memory operands.

A fuzz check should compare the record decoder with the lengths-only decoder over the same bytes. The two must agree on success and on length. Unit tests for `CallEndsAt` should pin down these cases: E8 with a forward and a backward displacement; 9A giving its offset; FF /2 through a register and through memory; FF /3 and a 66- or segment-prefixed call being rejected; and a longer instruction cut at the address not counting.